The wave generator window is also driven by other front ends, such as a command-line tool and a SCPI instrument. Today those front ends cannot tell why a command failed unless they read the wording of the message box. The window also always plays at full scale, so an instrument cannot set an amplitude below the maximum. Front ends need a stable way to learn which message box was shown: an illegal frequency, a correction, a refused synthesis, or a device that would not open. The generated samples should also play at a chosen level between 0 and full scale. At full scale, playback must stay bit-identical to what it is now.

Every message box in the dialog goes through ShowMessage, which formats into g_messageText and calls m_window.MessageBox. The one exception is the refusal path in GenerateWaveform, which calls MessageBox directly with the text the synthesis left behind. So the only trace a box leaves is its text. A front end that wants to turn a failure into an error code would have to match on wording, and that breaks the moment a message is reworded or translated. The samples in g_sampleBuffer are used exactly as SynthesizeWaveform writes them, so there is no way to play quieter.

I'll keep a public m_lastMessage with an enum of the box kinds. It is set before the box shows, so a front end whose MessageBox hook fires can already read it. I'd rather make kind a required first argument of ShowMessage than add a separate setter at each call site. That way the compiler catches any call I miss. The illegal-frequency, open-failed, cannot-open and correction calls each get their kind, and ShowCorrection passes Correction. The refusal path doesn't go through ShowMessage, so I set Message::Refusal by hand there. StartOutput and StartPlaying can show two boxes in a row. Because OpenFailed and CannotOpen are separate kinds, the last one read after a failed open is CannotOpen when both appear. The reset to None between commands is probably up to the caller; that still needs a look.

For the level I add m_level, defaulting to 1.0, and a small ScaleSamples helper in its own file. The helper multiplies each sample and rounds with lround, which rounds halves away from zero. It returns early at exactly 1.0, so the window's normal output is untouched rather than merely almost the same. It runs after a successful synthesis and before FillPlaybackRecords, over m_sampleCount samples. It doesn't run on refusal. With a level from 0 to 1, the product can't leave the int16 range.

Tests should pin down a few things. Each failure path should leave the matching m_lastMessage. Level 1.0 should leave the buffer byte-identical. Scaling should round halves away from zero for both positive and negative samples. Level 0 should give silence.